The playback benchmark's "achieved" counter and the views' own rate meter disagree, and the numbers cannot show whether the meter is wrong. "Achieved" divides frames shown by the whole wall time, which includes the wait before a run's first frame. The meter measures from the first frame shown to the last. I want the benchmark to also report a rate measured the way the meter measures, so the two can be compared directly and a meter error stands out. The benchmark should also cover a 60 fps playback rate, a common rate that sits between the ones tested today.

Today BM_Playback starts every view playing with OnPlay and only then clears the `shown` counts and starts a `QElapsedTimer` local to the iteration. It pumps events for kWallSeconds and reports two numbers besides the requested rate. `achieved` is each view's frames divided by the wall seconds, averaged over the views. `meter` is the mean of `averagePlaybackRate()`. Both are valid measures, but they measure different spans. A run's first frame waits a full timer period, and its second frame waits about half of one. That startup time counts against `achieved` but not against the meter. So `achieved` sits below the requested rate even when pacing is perfect, and a gap between it and `meter` says nothing on its own.

I will add a third counter, `paced`, that measures the span the meter measures: frames shown from the first to the last, divided by the time between them. For that each view needs a timestamp when it shows its first frame and its last frame. I will record these in the `currentFrameChanged` handler as nanoseconds read from a single `wall` timer. The timer has to move out of the loop body so the handler can capture it. It also has to start before OnPlay, as do the resets of `shown` and of the first-frame stamps, so that a frame shown during OnPlay is counted and stamped against the same clock. The rate for one view is (shown − 1) divided by (last − first), because n frames span n − 1 intervals. I could instead read the meter's internal state, but that would compare the meter with itself. An independent count over the same span is what exposes a meter bug.

The meter remembers two seconds, which is longer than a run, so over a whole run the two measures should cover the same frames. The companion unit test pins down that the meter now reports frames divided by the time they took, rather than the mean of each interval's own rate. With irregular 30/50 ms paints that gives 25 rather than 26.7. `paced` should then agree with `meter`, within the benchmark's noise.

There are edge cases. A view that shows zero or one frame has no interval, so I skip it to avoid dividing by zero. It still counts in the divisor, so it pulls the mean down visibly rather than crashing. `lastNs` does not need a reset, because it is read only when `shown > 1`, which means this run has written it. `wall.nsecsElapsed()` after the loop still gives `seconds` for the manual iteration time, as it does now.

I will also add 60 to the fps list. It is a common rate between 25 and 100 and stays under the roughly 100 fps limit set by the 10 ms timer floor, so it should still track the requested rate. The header comment needs to describe `paced` and explain why `achieved` reads lower.